Opening an existing reminder for editing turns the file's sections (date rule, time rule, message, sound, hide and shut-down flags) into the editor's working values, but all of that happens inside the editor window. It cannot be checked without building widgets, so mistakes in how hours, partial dates, odd text or repeated sections are read go unnoticed. I want this reading to be testable on its own, with unit tests that pin down exactly what the editor shows for each kind of file, including broken or empty ones.

Today EditorWindow::OpenEditorForEdit does everything in one place. It sets EditingExisting, remembers the file name, and calls resetDateAndTime. It clears SoundChoice and MsgChoice and unticks HideWinChecked. Then it reads the file through ReadReminderFile and walks its sections, switching on Section::Date, Section::Time and the rest. A file-local TakeNumber helper parses a slice of a line as a short and leaves the field alone when that fails. Application::OpenEditorForEdit also sets EditingExisting before creating the editor, so the flag is set twice. None of the parsing can run without an EditorWindow, and that is why it has no tests.

I'll move the parsing next to EditorState, in the widget-free header, as a function that takes a ReminderRead, a year, and out-pointers for the message and the sound path. It returns a fresh EditorState. I could keep it as a private member and test it through the window, but the writers and their tests already avoid widgets, and the reading is the inverse of LinesFromEditor, so it belongs beside it. Passing the year in, rather than reading the clock inside, keeps the result fixed for tests. The starting point of 1 January of that year at 0:00, with nothing chosen and nothing ticked, is spelled out in the header comment. EditingExisting stays the editor's job, so the caller in Application no longer sets it, and OpenEditorForEdit sets it after taking the returned state.

The edge cases I need to keep are these. A plain time is split by its length: "9:05" has a one-digit hour, while "14:30" and "09:30" take two digits and must give 9 for the latter. "day&month" and "only_day" read their numbers from the value line rather than the rule line. A date like "xx.yy.zzzz" still chooses member 0 but leaves day, month and year at their defaults, and the same holds for "ab:cd". A file with no sections chooses nothing. A repeated section is not deduplicated: each occurrence marks its member, so a group can end up with two members true. The header already warns that groups loaded from a file may be odd, and the test has to say so explicitly.

For the message, the `<br>` in the file must come back as CRLF. "[win_msg] true" picks MsgChoice member 0 and "false" picks member 1. "[sound] off" picks SoundChoice member 1, and a path picks member 0 and is returned through soundPath. Both outputs must be overwritten even when the file says nothing, so stale text from a previous opening cannot leak through.

The test feeds CrLfLines of the section lines plus "[end]" through ReadReminder and then into the new function, with year 2026. It formats the result into one string: day.month.year hour:minute, each group's chosen indices through a small Chosen helper that joins them with commas or gives "-" when none is chosen, the two flags, the message with CRLF made visible, and the sound path. The message and sound start as "left over", so clearing them is checked too. It also verifies that EditingExisting comes back false. The rows cover a fixed date, two-digit and zero-padded hours, day&month with only_hour, only_day with only_min, always with run plus a sound file and a shutdown, workingdays, non-numeric text, an empty file, and repeated sections.

While I'm in the editor code I'm also routing the show, raise and activate calls through ShowInFront, and letting Application always call OpenEditorForNew on the existing editor. These are separate from the parsing, but they touch the same functions.